On a page that starts after frame 0, such as a nested group page, an entry that began before the page's first frame gets its keyframe duration measured from its own start frame rather than from where the page starts. Its frame then runs longer than the page allows. Durations should count only the frames the entry actually occupies on the page, so layers fit their timeline.

EntryDuration takes the end from the entry's endFrame, or pageLast when the end is kNeverRemoved. It clamps that end to pageLast and nextStart, then subtracts e.startFrame. When a page covers only part of the timeline, an entry can start before the page does. Its span is then counted from that earlier frame, so the patched frame duration is too long. Only the end is clamped to the page today, never the start.

I'll add a pageFirst field to LayerWindow next to pageLast, defaulting to 0 so top-level pages behave as before. EntryDuration will take pageFirst and measure from max(startFrame, pageFirst). If the end falls at or before that start, it still returns 0, so nothing wraps. The video cap still applies after this. CompleteKeyframe has to pass w.pageFirst. Whoever fills the LayerWindow probably needs to set pageFirst from the builder's pageFirst_, and that still needs a look. A test should pin an entry that starts before pageFirst and check that its duration equals end minus pageFirst. It should also check that every layer's length fits the timeline.